Scenarios can check a gauge's text, values, flags, visibility and keys, but they cannot check what it looks like. I want a scenario line of the form `expect picture FILE.png [TOLERANCE]` that compares the gauge's current look against a reference image. The host cannot draw, so the bench has to judge it. The host's run summary should say how many picture checks it left for kestrel-bench to judge, so nobody reads "0 failed" as meaning the picture checks passed.

Right now the scenario runner dispatches each action to a `check` overload. Anything without its own overload falls into the generic template, which does nothing, because those are actions the executor applies. Once the parser produces a new action carrying a reference path and a tolerance, it would land in that no-op and be silently dropped. The host has no renderer, so it cannot pass or fail the check itself. I will give it a dedicated `check` that records the line, the command text, the reference, the tolerance, `executor_.update_count()` and `executor_.states(0)` through the trace writer's new `picture_expectation` record. The bench then draws that state at scale 1 and compares it. Counting these checks as passed or failed here would be wrong, so they get their own counter.

The counter lets `run_scenario` append "; N picture expectation(s) left for kestrel-bench to judge" to the summary. The singular/plural form depends on whether N is 1, and nothing is added when N is zero, so existing output stays the same. The exit status still depends only on `failed()`. The record is written only when a trace exists, but the count goes up either way, so the message stays honest even when there is no trace. Tests should cover the trace round-trip, including rejecting bad reference paths, the parser accepting the optional tolerance, and the updated parse error wording.